Spans kept for the instructions of a large program still take 28 bytes each, and a CAM program has millions of them. We want these spans much smaller, somewhere near 12 bytes, by finding their positions again in the input's line table. Expanding a span must still give back exactly the span it was made from. That needs a way to get from a span's file name to the line table of its input.

Today the compact span holds a reference to the file name's shared block, which also carries the part shift. Next to that it keeps a begin line, column and offset, a length, and an end word. To shrink it, I want a span to hold only the number of its input's line table, the begin's input offset and the length. Both ends would be recovered from the table. The one thing the span has is its begin position's file name, a SharedString. So that string must say which table it names a part of. I give the block a `lines` field, set by a new three-argument constructor, and expose it as `lineTable()`. It returns 0 for a default string, an empty one, or an ordinary name. The existing `make` path puts 0 there, so every existing string stays "no table".

I also need a cheap way to check whether the end's name is literally the same string as the begin's. Comparing text would be wasteful on this hot path, so `isCopyOf` compares block pointers. Two blockless empty strings count as copies, which is harmless here because blockless strings have table 0 and never reach the compact path. The scanner's line-table code still needs a look, to confirm it builds its part names with the table number. Tests should cover three things. `lineTable()` is 0 for names made the old way and the number for names made the new way. That number survives copies and moves. Spans built from such names round-trip through the compact form exactly.